The JUnit report writer holds on to every test's captured output until the run ends. On large runs with chatty tests, that makes memory grow with everything the tests printed. Only output that will actually appear in the final document should be retained.

Right now `JunitWriter::on_result` copies `captured_output` into each `Record` in `results_`, whatever the outcome. The whole set is kept until the document is written, so memory scales with the total output of the run. The document only uses the output of failures, and of passes when output is shown. Everything else is dead weight. I'll compute whether the record's output will be written: true for `failed` or `failed_with_message`, and for `passed` when `tally.show_output` is set. Only then do I copy the string. Otherwise the record stores an empty string.

I'm keying on the tally rather than adding a new writer option, because the tally already carries `show_output`. That means un-ignoring the `tally` parameter. The writing side probably still needs a look, to confirm it uses exactly this rule and that the empty string never becomes a visible empty element. A test should check that failures keep their output. It should also check that passes keep it only when `show_output` is on, and that ignored or other outcomes store nothing.